The gallery renders each view in a fixed-size window, so it cannot yet picture the controls of the house style the way users meet them. A control that has keyboard focus or a pointer over it never looks that way in the gallery. A scene taller than the size its state gives is cut off at the bottom. The gallery also does not draw the controls in the house style the app uses.

I want gallery states to be able to name an item that holds keyboard focus and an item under the pointer. Those pictures should show the focus ring and the hover look. A scene should be drawn whole. The gallery should use the same house style as the app. That way the controls sheet can be checked in every role and state, left to right and mirrored.

Today the gallery's render function makes a view at the state's size and waits for a first frame. It then asks for a second frame so that effects whose sources were drawn in the first one appear, and after that it checks the state's expectations. Nothing between creation and capture touches focus or the pointer. The window keeps the size the state declares. The gallery's main disables Motion and builds the application, but it never chooses a Quick Controls style. The app, the test runners and the gallery therefore do not share one look. The app and the two test mains also need the house style, so each of them calls tessorin::useHouseStyle before its engine exists and imports the Tessorin_Theme_StylePlugin. The gallery needs the same call and the same import. I place the call right after Motion is disabled and before QApplication is created.

The new controls sheet state carries two new fields, hover and keyboardFocus. Its expectations include visualFocus on focusedButton and hovered on hoveredButton. Those expectations fail unless render actually produces those states. For focus, it isn't enough to set a property on the item. The focus ring in Qt Quick Controls follows visualFocus, which comes from the focus reason, so I call forceActiveFocus with Qt::TabFocusReason. Active focus also only counts in an active window. For that reason I request activation and pump events until the view is active. I cap the wait at 2000 ms so a window manager that refuses activation cannot hang the run. After the cap I go on anyway and let the expectation report the failure.

For hover, toggling hover flags directly is not a good option. I would rather send a real QMouseEvent move to the view at the item's centre, mapped to scene and global coordinates. The controls then go through their own hover handling, the same path a user's pointer takes. Both helpers look the item up with the existing findNamed. If the name is missing, they record a problem instead of failing silently, since a typo in a state would otherwise pass unnoticed.

Some scenes are taller than the size their state gives. The writing-63 panel is one: it is being grown to 1240, and its new width variants check that the card map shows all four rows. I don't want to tune every size by hand. Instead, after the first frame I measure the root's childrenRect. The window grows to the content's bottom plus its top margin, with a negative top clamped to zero so a negative offset does not shrink it. The result is rounded up with std::ceil, which is why cmath comes in. The window only ever grows, never shrinks, so states that set a larger canvas on purpose keep it. After resizing I wait for a frame so the new size is drawn.

The order matters. First comes the resize, since the layout may move items. Then focus, then hover, because hover positions come from scene coordinates after layout. The focus and hover steps, and the resize when it grows the window, each wait for a frame of their own, and the existing second frame still follows before capture.

To test this, the controls sheet's two states, left-to-right and mirrored, should pass. That means visualFocus and hovered are true on the named buttons, the roles are as expected, and the open menu and help tag are visible. The FullProgressPanel width variants should report four rows shown. A state that names a missing item should fail with the "no item named" problem.